The control-chart window and the archive window each set up their red message label and their read-only record table by hand, with the same chain of calls copied between them. A fix or style tweak to one window silently skips the other. Both windows should share one way of setting up these widgets, so they look and behave the same and stay that way without double edits.

Today frmControlChart sets up m_message itself: object name lblMessage, word wrap, a #b00000 colour, hidden at start. It also sets up m_table inline in buildValuesView: object name tblValues, the model, row selection, no editing, no word wrap, a hidden vertical header with fixed row height set to the font height plus 6. The archive window probably does the same on its own members. I am moving frmArchive onto a shared FilterWindow base. It takes over the context reference, table, message and count labels and their accessors, and it probably provides setUpMessageLabel and setUpRecordTable. frmControlChart only needs to include FilterWindow.h and call those two helpers. I do not re-derive it from the base, because its layout of chart, splitter and output row is its own and it needs only the setup code.

The helpers have to give exactly the settings the inline code gave, including the lblMessage name, which likely matters to tests that look up widgets by name. The chart-specific setStretchLastSection stays outside the helper and is called after it, so the archive table is not forced to stretch too. Tests should check that both windows' tables keep the right object name, the no-edit triggers, row selection and the hidden vertical header, and that the message label starts hidden. The archive's message(), countText() and field() accessors need checking to confirm they still work through the base.